When the web UI sends a float parameter value that is out of range or not a number (NaN or infinity), the editor passes it straight to the parameter. The host can then receive a nonsense normalised value. Such values should instead land on a valid in-range setting, with unreadable numbers treated as 0.

Right now setFloatParam looks up the parameter in processorRef.apvts and calls setValueNotifyingHost on convertTo0to1(value) with no checks. The value comes from the web side, so it can be NaN, infinite, or outside the parameter's range. The normalisable range's mapping may not be defined outside its bounds, especially with skew or a custom conversion. It can return values outside 0..1, or NaN, and those reach the host.

I replace a non-finite input with 0. I then clip it to the parameter's plain range using getNormalisableRange().getRange().clipValue before converting. Clamping only the normalised result would still feed out-of-range input to the mapping. As a last guard I also clamp the converted value to 0..1 with jlimit. Zero may itself lie outside the range, but the clip takes care of that. The file needs std::isfinite, so I should check that <cmath> is reachable. Tests should cover NaN, ±infinity, values below and above the range, and an in-range value that must pass through unchanged.